The editor offers no way to see or change the save's global variables, such as the player's honour and right to rule. Users want the module's named variables loaded with the save and listed with their values. They want to edit any of them, and to have those edits written back to the save file like edits to characters, factions or hero items. Today the only way to change them is by hand.

The region kinds live in a table, kKinds. It has one entry per RegionKindId, in id order, and each entry gives a load stage, a loader, an "offered" predicate and an encoder that turns edits into EditedRegion values. Character, factions and hero item slots all plug in this way, so the globals should too rather than get a special path in the loader or writer. I add a Globals entry at the AfterNames stage. Its loader reads the values with LoadGlobalVariables only when RegionPlacement.ByStructure holds. Otherwise it resets data.Globals to a default GlobalVariables, so a stale block from an earlier save never survives. "Offered" is simply Globals.Offered, and the encoder appends whatever GlobalVariableRegions yields. The new entry goes last, after HeroItemSlots, which keeps InIdOrder happy provided the Globals id follows HeroItemSlots in the enum; I still need to check that.

Around this, the form has to load the variable names only when the Globals kind is offered, and show a button for the new window. The report gains a "globals" section. Tests should pin that setting the honour variable writes exactly eight little-endian bytes at the slot position plus eight times the index, and that the window edit reaches the saved file.